Reading a tag's identity can only talk to the user through the desktop dialog boxes. That means a front end without windows, such as a command-line tool, cannot run the read or answer its OK/Cancel wait prompt. The read should send every message it shows through the caller: the "port not opened" and "busy" refusals, the wait box, and the lost-link error. Each front end can then present them its own way and supply the button the user chose.

Today RunTagRead calls dialogs().message directly in four places. It refuses when the port is closed, refuses when the link's BusyGuard can't be acquired, reports a lost link with OK and an error icon, and loops on an OKCancel wait box. When the answer is Cancel, it sends "14" to switch the programmer back, marks the identity not read and returns Cancelled. Because the function owns the UI call, only the GUI can drive it. I'll make it take a callback alongside the link, a std::function that receives a UserNotice (caption, text, buttons, icon) and returns the MsgAnswer. Every dialogs().message call becomes a call to that callback, with the same captions, texts, buttons and icon as before. The common/dialogs.h include can then go.

A callback is the right shape, not a one-way notifier. The wait box is a real question and its Cancel answer changes the flow, so the caller has to be able to return a button. The refusals and the lost-link notice ignore the answer, which is fine. Every caller of RunTagRead needs updating: the window probably passes a lambda that forwards to dialogs().message, and a CLI answers from its own input. The header needs the user_notice include and <functional>. Tests can pass a fake callback that records the notices. It should check that a closed port yields NoPort with one notice, that answering Cancel sends "14" and yields Cancelled, and that a lost link produces the error-icon notice and LinkLost.